The resource test that reads back every menu lists the main window's Edit, Quick Bar and Help drop-downs, its tray menu, and its folder and tree menus item by item. Those same menus are also checked where the main window opens them, so each wording or ordering change in them now means editing two tests. I want each main-window menu checked in one place only: where the window actually shows it, since that also proves the command ids are wired. The menus that stay in the resource test should keep their exact item lists there.

MenusHoldTheirCommandsInOrder uses PopupItems to compare each popup with a fixed list of captions, separators and command ids. Today it covers IDR_MENU_FILE, EDIT, QUICK_BAR, HELP, FOLDER, TREE, FILES, LIST, TRAY and RESULT, plus whatever follows. The main window's drop-downs, its tray menu and its tree menus are meant to be read back where the window opens them. Keeping them here as well makes two sources of truth. If one copy is updated and the other is forgotten, the two disagree and one test fails for no good reason.

I'll drop the EDIT, QUICK_BAR, HELP, FOLDER, TREE and TRAY expectations from this test. I'll put a one-line comment above the test saying those menus are read back where the window opens them, so nobody adds them back here. I'm not moving them into a shared helper or table. The point is that the check belongs next to the code that uses the menu, not in a resource listing. FILE, FILES, LIST and RESULT stay here with their exact lists, so a stray edit to those resources still fails. Before relying on the comment, I still need to confirm that each removed menu really is compared item by item in the window-side tests. That means the full Help list with the website and About items, the tray list with its separators, and both the folder menu's Edit Tags/Remove and the tree menu's Add a Folder. If any of them turns out to have no such check, I should add one there rather than keep the duplicate here.

The rest of the test suite is being tidied at the same time. For example, the modal New File test now runs its step through a shared stepper, not a hand-made timer. So this is mostly about cutting overlap. The remaining assertions in this test keep exact order, captions and ids, and nothing about PopupItems itself changes.